The lyric editor does not keep a file's encoding. A lyric written in GBK, Big5, UTF-16 or Windows-1251 should open with its text intact, and saving it back to the same file should leave it in that encoding, byte for byte where the edit fits. When an edit adds characters the old encoding cannot hold, the file should become UTF-8 with a byte-order mark, and the user should be told once. Save As to a new name should write plain UTF-8. A read-only lyric, including one reached through a link, should be replaced only if the user agrees. Replacing it must keep the link and the read-only permission.

The editor opens and saves through a controller that holds each side's lines, file name and last-saved lines in a `LineColumn`. Nothing there records what the file was written in. I expect the editor reads UTF-8 with a Windows-1252 fallback and writes UTF-8, as the recording side's `LineSource` comment says of itself. That needs checking. If so, a Chinese or Russian lyric from an older tool turns into mojibake on open, and every save silently re-encodes the file. The player already decodes lyric files by guessing GBK, Big5, Shift-JIS, Windows-1251 and UTF-16, so the editor falls short of what the player accepts.

My plan is for the editor to read a file with the same detection the player uses. `LineColumn` gains a `lyrics::FileEncoding` recording what the file holds. `loadLines` and `markSaved` take that encoding, with a default, so existing callers are unaffected. A Save to the same file then encodes with the stored encoding. Writing always in UTF-8 with a BOM would be simpler, but it would rewrite files the user never meant to convert. The writer has to report both an error and the encoding it actually used, so `writeLyricText` returns a struct. The rescue-copy code only wants `.error` and keeps writing new files as UTF-8. When the lines no longer fit, the file falls back to UTF-8 with a BOM so it can be read back unambiguously. The message names the file and the encoding it left, for example "…ru.txt no longer fits Windows-1251: it is UTF-8 now.". After that save the side's stored encoding is UTF-8, so a second Save says nothing. Save As to a new name writes UTF-8 without a mark, because that file never had an encoding of its own.

Read-only files need the same treatment the recorder already gives them. `Form2::replaceReadOnly` holds the question text privately. I will move it into the prompts module as `confirmReplacingReadOnlyLyric` so both programs ask the identical question. Saying No writes nothing and leaves the lines unsaved, and `save` returns false. Saying Yes replaces the content but leaves the file read-only afterwards. The file may be reached through a symlink. Replacing the link with a regular file, or chmod-ing the link rather than its target, would both be wrong, so the write should resolve to the real file.

There are several edge cases. UTF-16LE keeps its `FF FE` mark on a round trip, while GBK and Big5 carry no mark. A file with a trailing CRLF must come back with exactly the same line endings. Two saves in a row after the switch to UTF-8 must produce one message, not two. A second Save after a No must ask again rather than remember the refusal.

In the `Lyric_Master` tests I will add an `editLeftLine` helper that clicks a row of `List1` and types into `Text1`. The first test runs GBK, BIG5 and UTF-16LE. For each it builds the bytes with `legacyBytes`, checks that line 1 decodes correctly, edits line 0, saves with `Command15` and expects the exact original bytes with the edit applied. It then opens a CP1251 file, adds a CJK character, and expects the message, a BOM plus UTF-8 content, no unsaved changes, and silence on the next save. Finally it checks that Save As through `Command17` writes BOM-less UTF-8 to `copy.txt`. The second test uses a 0444 `real.txt` behind the `song.txt` link. It answers No and then Yes, and checks the content after each answer, the unsaved state, that the link survives, and through `stat` that the mode is still 0444.